Run folders built from a raster carry no coordinate reference system. GIS tools then cannot place the grid or the results. A run should carry the raster's own .prj, or a CRS the user gives with --crs. Geographic or non-metre CRSs should be refused. The model should also write its maximum envelopes to a file of their own.

Today CasePlan holds the bathymetry, the rain and evaporation records and the atmosphere plan, but nothing about projection. A raster's .prj sidecar is dropped, so the grid written to the run folder has coordinates that nobody can locate. I'm adding two strings to CasePlan. prj holds the WKT text exactly as NAME.prj will hold it, and prj_source says whether it came from the raster's .prj or from --crs, for the description and for error messages. A string keeps the plan simple, and a raster's own .prj is written back unchanged. --crs takes precedence over the sidecar and is converted to WKT. Either one must be a projection in metres, because the raster's coordinates become the grid's.

The file-name helpers gain prj_file_name, and envelope_file_name for the MAXIMUM_ENVELOPES_OUTPUT card, both declared next to the other name helpers. write_run_folder writes the .prj only when prj is set and ends it with a newline. Tests should pin down several things: an empty prj when there is neither a sidecar nor --crs, the sidecar text passed through verbatim, the prj_source for --crs, and refusals for geographic, unknown and foot-based systems, including a geographic sidecar.